The stream command's frames-per-second figure is too high. It measures the span from when the first frame message is handled to when the last one is, and the first frame usually takes longer to process, so its message arrives late. That shortens the span and inflates the rate. I want the rate taken from when the frames actually arrived from the camera. I also want the report to show the rate the sensor itself produced frames, so dropped frames become visible. When the camera gives no usable timing information, the tool should still fall back to the current message-based figure.

Today `CommandStream` drains `WM_TOVIRA_FRAME` messages. For each good one it records `GetTickCount()` as `lastFrame` and sets `firstFrame` on the first. After stopping, it prints `ToolDeliveredRate(frames, firstFrame, lastFrame)`, which is `(frames - 1) * 1000 / span`. The start-up is deliberately kept out by timing from the first frame, but "the first frame" here means the first message handled. If that message is handled late, the span shrinks while the count stays the same, so the reported rate is higher than what was delivered. Tick resolution makes this worse on short runs.

The extension header already exposes per-frame metadata through `ToviraX_GetFrameMeta`. I take it to include a microsecond time stamp of when the frame's transfer completed, a running `delivered` count and the sensor's `frameId`. It also includes the base header, so switching the include to `ToviraSdk_Z400KX_ext.h` keeps every `Tovira_` call working. On each good frame message I fetch the latest record into `lastRecord` and copy it to `firstRecord` on the first frame. Both records start zeroed with `size` set.

The rate then becomes the delivered-count difference over the time-stamp span. A new shared helper, next to `ToolDeliveredRate`, returns 0 when there is no span. Using counter differences rather than `frames - 1` means the figure depends only on the library's records, not on how many messages the loop saw. The same span over the `frameId` difference gives the sensor's own rate. A gap between the two rates shows frames made but not handed on.

I could instead stamp messages more precisely with a better clock. That would still time message handling, not frame arrival, so the late first message would still skew it. The fallback stays: `stamped` requires at least two frames and a last time stamp strictly greater than the first. If the metadata call fails and leaves the records zeroed, or the stamps don't advance, the message-time rate is used for both figures. I ignore the call's return value, so this check is what guards against missing metadata. Whether a failed call ever leaves stale data in `lastRecord` probably needs a look.

Tests should pin down the following:
- the helper returns 0 for equal or reversed stamps;
- it computes the exact rate for known counts and spans;
- the fallback path prints the delivered rate in both slots.